A server address for the database is only recognised when it is written as a URI beginning with "postgresql://" or "postgres://" in lowercase letters. A libpq keyword string such as "host=… dbname=… password=…", or a scheme typed in capitals or after a space, is treated as a local file name instead. Password hiding also understands only URIs, and it is implemented twice: once for the displayed name and once for connection errors. Both address forms should be accepted. The password should never appear in the shown name or in any error text. An address that cannot be read should be reported clearly and not shown raw.

Today PgConexão::Abrir hands the whole URI to PQconnectdbParams as the dbname value with expand_dbname set to 1. It puts connect_timeout "10" and application_name "orlan" before it, so the URI's own connect_timeout wins. When the connection fails, SenhasDe walks the URI by hand. It finds the password in the user-info part and any "password=" query pair, in both raw and percent-decoded form, and replaces them with "***" in libpq's detail. PgNomeSemSenha repeats much of that walk to produce the name shown to the user. ÉEndereçoServidor only accepts the two lowercase URI prefixes. So a keyword/value string never reaches this code, and even if it did, neither scrubber would find its password.

The root problem is that the address is never really parsed. Two ad hoc string scanners each guess at the URI layout, and neither knows the keyword form, its quoting, or its escapes. I want one reader, LerPgEndereço in its own header, that turns either form into a PgEndereço. It will hold the ordered keyword/value pairs in opções, the password texts to scrub in segredos, and a display form without the password in semSenha. Abrir and NomeSemSenha will then consume the same result, and SenhasDe and PgNomeSemSenha can go, along with the QStringList and QUrl includes they needed. The declaration of PgNomeSemSenha in the connection header needs to go too. The other file should include the new header instead of the connection one.

One alternative the code suggests is to keep passing the string with expand_dbname and let libpq parse it, scrubbing afterwards. But then what we display and what we scrub rest on separate guesses about libpq's parsing. Another is to call PQconninfoParse, but I still need the display form and the secrets, and those depend on how the text was written. So Abrir will build the key and value arrays itself: the two defaults first, then every parsed option in order, so a later connect_timeout still overrides ours. expand_dbname becomes 0, because a parsed dbname is meant literally and must not be re-expanded as another connection string. An address that fails to parse returns the reader's Status before any connection attempt.

The scrubbing moves to plain std::string work on falha.detail(). Each occurrence of each secret is replaced, and the search resumes at the replacement point. For URIs, segredos should hold both the encoded and the decoded password, as SenhasDe did. Empty secrets have to be left out, which the old code did explicitly; I need to check that the reader does the same. The message itself still comes from ServidorDe for connection failures, so it is unchanged.

On the caller side, ÉEndereçoServidor becomes a case-insensitive match. It accepts optional leading space, then either the URI scheme or a keyword made of letters and underscores followed by "=". A plain file path will rarely start that way. When NomeSemSenha is given something that looks like an address but does not parse, it returns "(endereço inválido)" rather than echoing text that may hold a password.

Tests should cover several things. The shown name of a keyword string with password=, including quoted values with spaces, must drop the password. Uppercase and space-prefixed URIs must be recognised. A malformed address must produce the invalid marker. A failed connection's detail must contain neither the raw nor the percent-decoded password. An explicit connect_timeout in the address should still take effect over the default.